The per-frequency evaluation of the IIR/Butterworth response and its deviation bounds is slower than it should be. Complex products in the hot loops go through the standard library's complex multiply. That routine may call a helper on every product to handle infinities and NaN, which costs time and blocks inlining. The inputs here are finite. I want these products to run at plain multiply-add speed. The finite results should stay the same, so that the error bounds and the tests built on them keep their meaning.

Today the response and bound code forms complex products with the std::complex operators. The affected spots are the z1 * z1 in the FrequencyPoint constructor, the a2·z2·y term in the sine-magnitude routine, the running response product in the edge and non-edge section loops, the section output phasor y, and the denominator product in exact_band_response. In the other file the partial-fractions numerator and denominator products are similar. These run once per section per frequency point, and sometimes in inner loops over poles.

The cost comes from how the library defines complex times complex. When neither operand is known to be real, it may call a helper that checks for NaN results and repairs infinities per Annex G. Whether the compiler emits that call depends on flags. Without something like -fcx-limited-range, it usually does. None of these values can be infinite or NaN in normal use: they are unit-circle phasors, finite coefficients and bounded sums. So the check costs time and blocks vectorisation without ever doing anything useful.

I could compile with a flag such as -fcx-limited-range or -ffast-math. That would change semantics across the whole translation unit and depend on the build setup. -ffast-math would also allow reassociation, and that would invalidate the rounding analysis behind the kUnitRoundoff-based bounds. A small force-inlined helper in iir_detail is better. It writes out (ac − bd) + i(ad + bc), the same formula the library uses for finite operands, with no contraction implied. I then call it at exactly the complex-complex multiplication sites. Products of a complex with a real scalar, like c.b1 * z1 or the scaling by inverse_den_size squared, don't go through that helper anyway, so I leave them alone. Compound *= becomes an explicit assignment through the helper.

Evaluation order matters for the bounds, so I keep each grouping. In the section loop the old expression was at.num * std::conj(at.den) * scale. That parses as a complex product first and then a real scaling, and I keep that order before multiplying into response. In the sine-magnitude routine I keep (c.a2 * z2) as a real-times-complex that is then multiplied by y. For exact_band_response the running product d keeps the same sequence over prototype_poles. The helper's always_inline attribute is GNU-specific. On other compilers it is probably ignored, and the function is still a plain inline.

Edge cases: at w = 0 or π, z1 is ±1 with imaginary part from sin. The written-out formula gives the same finite result as the library path, including the sign of zeros in ordinary cases. One spot may differ: the library's fix-up matters only when a NaN comes out of an infinite input. If a caller ever passes an overflowing value, the output could now be NaN where the library would have returned an infinity. The bounds code should not rely on that, but the callers and any checks that feed in extreme coefficients still need a look.

For tests, I want bitwise equality of response, gain and deviation bounds before and after, across a sweep of frequencies including 0 and π. The sweep should cover several section counts and the NearPoles and WithResponse instantiations, plus exact_band_response for a few orders and the partial_fractions path with close poles. A microbenchmark of the frequency sweep would confirm the speed gain, and a check of the generated code should show no calls to the complex-multiply helper.